Limiting a received program reads the device's maximum volumes one byte at a time from the system store. Each read takes the store's lock, and the bytes can change between reads. One program block should be limited against a single consistent view of the system bytes, read all at once.

Today ReplyTargets exposes only GetSystemByte, so LimitReceivedProgram makes a separate call for the music maximum, another for the microphone maximum, and LimitReceivedEffect makes a third for the effect maximum. The interface comment already says calls come from the USB worker thread too. A store that guards its bytes with a lock therefore takes that lock several times per block. It can also mix values from before and after a concurrent update. I'll add a virtual GetSystemBytes to the interface that returns an array of kLastSystemByte + 1 bytes. Its default implementation loops over GetSystemByte, so existing implementers and test fakes still compile unchanged.

DeviceDataTargets overrides it to return system_.Bytes() in one go. A static_assert ties kSystemDataSize to the array size. In the limiter, LimitReceivedProgram reads the array once and passes it to a helper for the effect level, rather than calling LimitReceivedEffect again. Tests should pin down that the default and the override agree byte for byte, and that each limit still uses its own maximum-volume byte.